Resuming a saved game the session cannot play on, such as one with an impossible dealer seat, currently still switches the root view into the playing state. No table opens. The view should stay where it was, in whatever section the user had open, and show no game.

Today MacRootView::resume calls session_.restore(snapshot) and then always runs state_.resume() and sync(). If the session refuses the snapshot, session_.table() stays empty, but the view still flips into playing and leaves the section the user was in. The session already signals refusal by leaving the table empty. So I check session_.table() right after restore and return early. I clear resumable_ before that check so a refused offer is not offered again. The resume alert's finished handler now takes the offer out with std::exchange before resuming. That way the offer is consumed whether or not resume succeeds.

The test builds a mid-hand cash snapshot with dealerSeatIndex 12 and selects the stats section. It then calls resume and expects no table, the section still stats, and isPlaying() false. Alongside this, the menu shortcuts get attached to the alert and the onboarding sheet so that Quit still works while either one holds the window.